On machines with BMI2/ADX, the schoolbook product still makes one call into a row kernel per word of the multiplier. The Karatsuba combine step also walks the same window several times to add and subtract its parts. The high-half product handles mid-sized triangles with a separate row-by-row routine. Each of these costs setup, branches and memory traffic in the innermost loops. I want these paths to do less work per word while giving exactly the same bits on both the ADX and portable paths. I also want the row helpers and schoolbook entry point that nothing uses any more taken out.

Right now `basecase` computes one row per word of y, from the last word up. It starts with `mul_1<Adx>` and then calls `addmul_short<Adx>` or `addmul_1<Adx>` for each remaining row, depending on whether nx fits in `kShortRow`. On the ADX side every row pays for the entry computation into the unrolled body and for a call. The row count is fixed and the entry slot is the same for every row, so the whole rectangle can run inside one kernel that only steps the result and y pointers between rows. The new kernel lives in mul_rows.cpp and handles nx up to `kShortRow`. That tightens the precondition of `basecase` to 1 <= nx <= kShortRow. I still need to check every caller, probably the engine leaves and `rectangle`, and confirm none passes a longer x. The portable path stays as plain `mul_1_port` and `addmul_1_port` rows.

In `combine` the window w = d + l gets P1, then P2, then M added or subtracted, each in its own pass, for three passes of 2h words. On ADX I fold P1 and M into one pass, adding or subtracting by `f.sign`, and add P2 in a second pass. The fused add-add returns a carry of 0, 1 or 2. The add-sub case has to net to the same carry word that the old `add_n` minus `sub_n` produced, because `add_1(d, l, carry)` takes it unchanged. Overlap is the subtle part. w overlaps d from word l on. A single pass from the last word up still reads d[j] before it writes w[j] = d[l+j]. The word d[l+j] was already consumed as a d operand at the earlier step l+j. The header comment on overlap should state that rule in general.

For the high half, `half_rows` covered triangles from 17 up to 80 columns. The replacement splits anything above `kHalfFixedWords` into a rectangle and two triangles, so mid-sized work lands on the basecase kernel, which is now the fast one. `half_rows` also depended on `addmul_short`, which is going away. The fixed leaf used to take k + 2 words per operand and always copied both into stack buffers. I change it to k + 1 words. It uses the caller's arrays directly when they are long enough and widens only an operand with nx <= k. Column k + 1 then only contributes the high words of x[k+1]*y[0] and x[0]*y[k+1], and only when that operand really has k + 2 words after clamping. I add each one with `add_1` over k + 2 words. The leaf now runs at k = 0 too, and `high_half_product` documents k >= 0.

Edge cases I need to cover. At k = 0 the leaf has a single word. When nx == k + 2 but ny <= k, y is widened and the correction still reads the real y[0], which exists because ny >= 1. When both operands are exactly k + 2 words, both corrections apply. The add-sub pass must not produce a carry that differs in meaning from the old unsigned wraparound.

Other work goes with this. `schoolbook_product`, `row_addmul`, `row_mul`, `row_submul` and `submul_1_port` are removed from the header and the source, along with the old ADX per-row declarations. I need to grep the project to confirm nothing outside still calls them. The `lambda` table entries become a named `fixed_leaf` template; the table holds function pointers as before.

Tests should compare the ADX and portable results bit for bit, and both against a reference. For `basecase` that means every nx from 1 to `kShortRow` with several ny values. For `half_product` it means k from 0 past the split threshold, with nx and ny each at 1, k, k + 1, k + 2 and beyond. `combine` needs both signs. The random data should include runs of all-ones words so that carries run the full length of the window.